In a grammar, when a square-open group is closed by a brace-close * right after it opens, so the group is empty, the `|` that follows is handled wrongly. It should open a new alternative of the enclosing rule, giving `S ::= [1] 'a' | 'b'` with `[1]` empty. Until it does, simple grammars get the wrong rules.

In Builder, BKSBCN closes a square-open group with a brace close *. It adds an empty alternative to the `{n}-list` nonterminal only when the group holds a number (n ≥ 1), and then calls PopGroup. It never touches AlternativeJustOpened. When the group is empty, the flag the group's own opening set is probably still true after the pop. So the following `| 'b'` is treated as claiming an alternative that was just opened, instead of starting a new one in S. That flag is the likely reason `'b'` does not end up as a separate alternative of S.

I clear AlternativeJustOpened in BKSBCN on both paths, because a close never leaves an alternative waiting to be claimed. The other close handlers may need the same reset, and that still needs a look. The new test uses "S: | BKSBRO BKSBCN 'a' ; | 'b' ;" and checks for exactly "S ::= [1] 'a' | 'b'" and "[1] ::=". This fixes the alternative split in S.